The junk scan gathers every junk file it finds into memory, each record with its own full path and category string, and only afterwards builds the answer. A folder tree holding millions of cache or temporary files makes the scan hold millions of records, far more than any answer could carry, and memory grows without bound. The scan should stop keeping records once their answer text would pass the answer size limit, and then reject the whole scan with the standard oversized-answer message. The progress events should still count every record found.

Today each pass of the junk scan runs a `JunkWalk` visitor. When a rule matches, the visitor pushes a `JunkFile` onto a plain `std::vector<JunkFile>`. That record holds a full `std::string` path copied from `path_` and a `std::string` category copied from the rule. `scan_for_junk` then folds every record into per-category totals and moves the vector into the result. Nothing bounds the vector except the walk's own limits. A hostile or simply huge tree can plant enough matching files to make the record list far larger than any answer the host would accept. We pay for all of that memory and then fail later anyway.

I want the gathering itself to stop at the answer limit. The header is getting a `JunkList` that bundles the records, a path keeper, an `AnswerBudget` and a `found` counter, and its `size()` returns `found`. The progress events and the list-limit checks read the list's size, so they keep counting every match even after records stop being kept. That matters because the existing test over ten thousand records expects `filesScanned` and the listing cut-off to behave as before.

Inside the visitor I route each match through a small `add` helper. It first increments `found`. If the budget is already over, it returns without building anything, so past the limit a match costs almost nothing. Otherwise it builds the record and keeps it only if `budget.take(record)` accepts it. Paths go into a `PathKeeper`, which shares each folder's prefix. The visitor gains a `folder_begin` override that tells the keeper which folder at which depth is current. `add` passes only the remainder of `path_` past the folder's text. I clamp that substring with `std::min`, because I cannot be sure `path_` is always at least as long as `entry.folder.text`, and `substr` past the end would throw. The category becomes a `string_view` into the rule table, like `description` already is, so no per-record copy is needed. The totals map still needs owned keys, so I build a `std::string` from the category there.

I could have checked the budget only at the end in `scan_for_junk` and kept the vector. That would give the right error, but it would not fix the memory problem, which is the point. Stopping the walk outright, as the large-file search does with `Decision::stop`, is a poor fit here. The junk scan runs several passes over different folders, and I still want `found` to keep counting. So the visitor simply stops keeping records.

`scan_for_junk` takes a `max_answer_bytes` parameter and seeds the budget from it. After all passes, if the budget is over, it returns `host::answer_too_large_text(max_answer_bytes)`. That check comes after the walk-error check, so a walk failure still reports its own error first. The result takes both the records and the path keeper. The keeper must move along because each `KeptPath` refers into it. The describe macro leaves `paths` out of the serialized answer. Callers of `scan_for_junk` and of the two per-pass functions need updating to the new signatures. The tests' record helper must read `path.text()`.

A test should plant a few hundred cache files and set a limit they overflow. It should check that the scan is rejected with the oversized-answer text, and that the progress events still report every file found. It should also check that a limit the answer fits yields the full list unchanged.